When the `print` command runs under a service manager or cron job, there is no login session and XDG_RUNTIME_DIR is unset. Qt's offscreen GUI application then complains about the missing runtime directory or misbehaves. Headless printing should work cleanly without a user session.

Today makeApplication checks whether argv[1] is "print". If so, it forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. It never looks at XDG_RUNTIME_DIR. Qt expects that directory to exist, and a daemon or a systemd service without a session does not provide one. I handle it the same way the platform variable is handled. If XDG_RUNTIME_DIR is empty, I pick a per-user directory under QDir::tempPath(), named after getuid() so different users don't collide. I create it with mkpath, set its permissions to owner-only read, write and execute, which is what Qt expects of a runtime directory, and export it before the QGuiApplication exists. That ordering matters because Qt reads the variable at startup. An existing XDG_RUNTIME_DIR is left untouched, and so is the QCoreApplication path used for other commands.

getuid needs unistd.h, so this stays POSIX-only. That is probably acceptable, but the Windows build still needs a look. The directory may already exist from an earlier run with other permissions, and that is why I call setPermissions every time instead of only when the directory is created. A test should run `print` with XDG_RUNTIME_DIR unset and confirm three things: the variable gets set, the directory exists with mode 0700, and the run produces output without a runtime-dir warning. A second test should confirm that a preset value is kept.